SetTextColor, SetBkColor and SetBkMode in our Win32 GDI shim each carry the same hand-written sequence. Each one looks up the device context, returns a failure value if the handle is not a DC, and otherwise stores the new value and returns the old one. The repetition makes it easy for the next setter to get the failure value or the swap subtly wrong. I want these setters to share one implementation. Their observable behaviour must stay exactly as it is, including the failure values returned for non-DC handles.

Right now each of the three setters calls DCFromHandle. If that yields null, the function returns a sentinel: 0xFFFFFFFF for the two colour setters and 0 for SetBkMode. Otherwise it copies the current field (text, back or bkMode) into a local, writes the new value and returns the copy. The only differences between the three are which member of DC is touched and which sentinel is returned. That is the kind of variation a pointer-to-member can express directly.

So I'll add a small template in the anonymous namespace next to DCFromHandle. It takes the HDC, a pointer to a DC member of type T, the new value and the invalid value. It returns either std::exchange on that member or the invalid value, and that needs the utility header. I prefer this to a macro, which would hide control flow, or to a lambda per call, which would keep most of the boilerplate. Templating on T lets COLORREF and int fields share the code. The catch is that T is deduced from every argument, so the sentinel has to match exactly. I'll spell the colour sentinel as COLORREF{0xFFFFFFFF} so it isn't deduced as an unsigned int that conflicts. For bkMode, plain 0 deduces as int, which already matches.

Other setters elsewhere in the file, perhaps for text alignment or ROP modes, could probably use the same helper, but I'll check them separately. A test should pin two things for each of the three functions. On a valid DC, the first call returns the default and the second returns the value set by the first. On a handle that isn't a DC, such as null or a brush, the call returns the sentinel and changes nothing.